The Python bindings have no way to work with the compiled model or image, and there is no way to read them from or write them to files. When a file cannot be read or written, Python callers should get an ordinary OSError, or the errno-specific subclass such as FileNotFoundError, that names the offending path. They should not get an opaque error or a CompileError.

Right now the shared bindings header declares only the schedule handle, CompileErrorException (translated into mirel.CompileError), checked number conversion, and the bind_errors, bind_configs, bind_planning and bind_checking registrars. The new model and image bindings will touch files. Failing reads and writes are not library errors, so routing them through CompileError would be wrong. Python users expect OSError with errno and filename set, so they can catch FileNotFoundError or PermissionError directly.

I'll add a small FileError struct carrying the errno value and the path. The existing exception translator will catch it, restore errno, and call PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...). That way Python builds the correct subclass itself, which is simpler than mapping errno values by hand. I'll also declare bind_model and bind_image and call them from the module init. The lowered-program types in the back-end bindings probably need to move into a shared header so the image code can reuse them. Tests should check that a missing path raises FileNotFoundError with its filename attribute equal to the path, and that errno is preserved.